The log test only proves that appending a line while TMPDIR names "/nonexistent/folder" does not crash. That path cannot be created by an ordinary user anyway, so the test would pass even if the log quietly created missing folders, set the runtime's error text, or stayed broken after TMPDIR pointed somewhere valid again. The test should prove all three: the line is dropped without complaint, no folder appears, and logging works again once TMPDIR is restored. The debug channel test also needs to follow the runtime state now grouped under its core section.

Today the test writes two lines, checks the file holds them with CRLF endings, then points TMPDIR at "/nonexistent/folder" and calls log_append once with nothing asserted afterwards. A path under the root is a weak probe: any attempt to create it fails on permissions, so a log that tries to make missing folders looks the same as one that does not. Nothing checks whether the call touched error_text(), and nothing checks that the log recovers.

I take the folder of the real log file from log.path(), up to its last '/', and point TMPDIR at a "missing/folder" path inside it. That parent is writable, so if log_append created directories, "missing" would appear and rt_test::file_exists would catch it. I copy error_text() into a std::string before the call and compare afterwards, so a failed open that reports an error shows up. Then I set TMPDIR back to the folder, append "third", and expect the file to read "first\r\nsecond\r\nthird\r\n". That pins two things: the dropped line leaves no trace, and later writes land in the same file rather than being lost by state cached during the failure. The folder must come from the log's path, not a fixed one, because the test's temp area differs per run.

The same file needs a mechanical update. The runtime state is being regrouped: paused and bring_to_front_requested now sit under rt::globals.core, as command_line does in the game's main, and modules and settings are reached through file_service(). The debug channel test reads and writes those two flags, so it must use rt::globals.core for both. Its assertions stay as they are.